A large buffer from the large-piece allocator can't grow in place. Growing one today means allocating a bigger piece and copying every byte. For big inflated outputs this costs time, and for a while the memory is doubled. The buffer should grow while keeping its contents, with no full copy.

Right now the header offers AllocateLarge, PrepareLarge and FreeLarge, and LargeBuffer only knows how to allocate and Reset. The inflater grows its kept output by doubling: it builds a new LargeBuffer, memcpys what it has so far, and moves the new buffer in. Each doubling copies everything produced up to that point. The old and new buffers are alive together, so peak memory is about three times the old size. Large pieces are page-mapped regions, so the cheaper route is to remap the pages instead of copying the bytes. I'm declaring GrowLarge next to FreeLarge and giving LargeBuffer a Grow that returns early when new_size is no larger. Grow only assigns data_ and size_ after GrowLarge succeeds, so if GrowLarge throws bad_alloc the buffer is left as it was.

Edge cases in the implementation still need care. A null or small piece should simply be allocated large and copied, which is cheap at that size. A region already big enough returns the same address. Remapping in place can fail, and then the pages move to a fresh region so the alignment is kept. A new_size close to SIZE_MAX must throw. The region bookkeeping has to follow the move. Tests should cover growth across a move and across an in-place remap, check that the contents survive, and check that a failed grow leaves the buffer usable.